Since Save started writing a new file beside the old one and replacing it, `tavrel` gives the wrong reason when a convert fails on a nearly full disk. The failed temporary file is gone by the time the tool looks, so the disk shows some free space. The tool then reports "it could not be written in full" and never says the device is out of space. When the free room is less than the converted file needs, the error should name the lack of space. The separator names the command line accepts should also come from one shared definition, not a private table in the tool.

When `table.Save` returns false, `Convert` calls `WhyNotSaved(saved)`, because the library only answers false. That function replays what Save tried. It checks for a directory and tries to open the file. If a zero-byte `write` fails, it reports that error, as /dev/full does. For a regular file it reports `ENOSPC` only when the free blocks are exactly zero: `f_bfree` for root, `f_bavail` for anyone else. Otherwise the reason stays "it could not be written in full".

That zero test assumed Save wrote into the file in place and filled the disk as it went. Save now writes a fresh regular file next to the old one and removes it when it fails. By the time I stat the file system that room has been given back. Free space is then usually above zero but below what the file needed, so the zero test misses the real cause. The right question is whether the free bytes, `f_bavail` (or `f_bfree`) times `f_frsize`, are fewer than the bytes Save would have written. The old file still holds its room until the replacement, so I compare against the full new size, not the difference between the two.

I could try to get the size out of the library, but Save only answers true or false. The output format is simple enough to compute here, in a new `SavedBytes(table)`. It writes UTF-16 with a byte-order mark, quotes every field, doubles each quotation mark inside a field, puts a separator between fields and a carriage return after each row. So I count one unit for the mark and one per row. Each field adds two units for its quotes, plus one for the separator when `column > 0`. Each character in it adds one unit, or two for a `"`. I double the total for bytes. Counting `ZChar` units handles surrogate pairs for free, since each half is a unit of its own. I keep the count in `uint64_t`, so a large table cannot overflow it. The size is computed only on the failure path, so a successful convert pays nothing for the walk over the table. `WhyNotSaved` takes the byte count as a second parameter, and the comment above the check should explain why the freed room matters.

The edge cases follow from the existing structure. A device that refuses a zero-byte write still reports its own `errno` first. The space test still applies only when `fstat` says the target is a regular file, so pipes and devices are unaffected. If the disk really has room and the write failed for some other reason, the fallback message stays as it is.

Separately, I'm moving the separator table out of this file. The list of names, including "tab", "\t" and the tab character itself, the count and `kDefaultSeparatorID` belong in a shared header so other code can use the same definition. The validator then reduces to one call, `tavrel_tool::SeparatorIdOf(value)`, which returns a negative value for anything unknown and otherwise the ID, to which the validator rewrites `value`. Plain IDs 0 to 5 must still pass, and the error message with its list of names stays unchanged. I still need to check that `SeparatorIdOf` maps the digit strings to themselves, since the old loop accepted them directly.

A test should fill a small file system, probably a size-limited tmpfs where one can be mounted, until it holds less than the converted file needs but more than nothing. It should then check that the tool exits with `kRefused` and that the message names the lack of space. Another test should check that `SavedBytes` matches the actual size of a saved file with quotes, empty fields and several rows. The separator names and IDs should still be accepted, and unknown ones rejected with the same text.